The assimp worker's bounds live inside ReadOptions, even though the native mesh readers ignore them. Callers who only set parsing options end up carrying limits that mean nothing to most readers. The limits should be passed separately, only to the paths that honour them, and should default sensibly when omitted.

Right now `ReadOptions` holds a `ReaderLimits limits` member, and its own comment says the native readers ignore it. `Read` in the assimp path pulls `options.limits` out at the top, and `ReadWithAssimp` just forwards `options`. So one struct mixes how the mesh is interpreted (colour order and the like) with how tightly the worker process is bounded. I'll drop the member and give `Read` and `ReadWithAssimp` an explicit `const ReaderLimits&` parameter. `ReadWithAssimp` wraps `Read` in `detail::GuardMemory` as before and passes `limits` through. I prefer a separate argument over keeping a field that most readers ignore, because the signature then shows which readers care.

Several other places have to follow. The header declarations of `ReadWithAssimp` and `ReadMeshFile` get `limits = {}` defaults, so existing callers still compile and a default-constructed `ReaderLimits` applies. The stub build without assimp has to take the extra unnamed parameter. The header comment that names `ReadOptions::limits` needs rewording. `ReadMeshFile` should probably forward its limits to `ReadWithAssimp`, which still needs a look. Any caller that set `options.limits` must now pass the limits directly. A test should check that explicitly passed limits, for example a low memory bound, still reach the worker, and that a call without limits behaves like a default `ReaderLimits`.